The include block at the top of the source file for the Greek cases of names has drifted out of the project's layout. `<optional>` sits apart from the other standard headers, and the project headers are out of alphabetical order. The closing namespace line also lacks the blank line before it. The file should match the formatting convention so the formatter and review diffs stay quiet.

Right now the standard headers `<algorithm>`, `<string>`, `<string_view>` and `<vector>` form one group. `<optional>` is stranded below them and glued to the project includes. Among those, `core/text/cp1252.h` comes before `core/morphology/rules/word_rules.h`, which breaks alphabetical order. At the end of `greekCasesOfNames` the brace closing the function is followed directly by the `}  // namespace varnelio::word_rules` line. I want `<optional>` moved into the standard group in sorted position, the project group sorted with `latin_spelling.h`, then `rules/word_rules.h`, then `text/cp1252.h`, and a blank line before the namespace close.

This is purely cosmetic. The same headers are still included, so nothing about compilation or behaviour changes. The only thing to watch is whether any header depends on another being included first. `cp1252.h` now comes last, which probably doesn't matter, but a clean build confirms it. No test is needed beyond the existing build and test suite passing unchanged.